Under the pseudo console, once a typed line's start has scrolled above the window, Windows Terminal can show again the part of the line the console lost, even after the line's end. The screen check in this test harness reports that as a failure, although it is a documented limit. The check should accept it in that case only, and the docs comment should say so.

Today check_screen passes player_line_problem a `from` (the model's pos once the start left the window, otherwise 0) and a repeats flag. Apart from repeats and cut text, the checker insists that every cell after the line's end is a space. Under the pseudo console, Windows Terminal keeps its own copy of the part of the line the console lost. It draws that copy where the console has nothing, so line text can appear after the end and the check fails on a case we document as allowed. I want a third allowance that skips the after-end scan. It is turned on only when start_left_window is set and sim_current_host() is the pseudo console. Every other host and case keeps the strict check.

Adding a third positional bool to the helper would make calls hard to read. So I am grouping from, repeats and the new after_end into a small limits struct with defaults. The other caller, which has no reason to allow this, passes after_end as false explicitly. The header comment in this file gets a clause describing the new allowance. A test should pin down two things: a pseudo console run whose start left the window passes with text after the end, and the same screen still fails on other hosts or when the start stayed in the window.